The failure-injection tests for the Vq5520 flash download all spell out the same steps: run the download once, find the k-th send of some command, clear the chip log and the recording host, make that send and every later one fail, then run the download again. The failed-erase and failed-write tests also repeat the same check that the last logged request is a failed send of particular bytes. The copies differ in small ways; the verify-read test never checks that its command was found, and never checks which send failed. I want these tests short, consistent and equally strict.

Right now FailedEraseSendEndsWithLinkError, FailedFourByteWriteSendEndsWithLinkError and VerifyReadThatCannotBeSentIsAMismatch each repeat the same setup. They call Download once, look up SendNumberOf for a command and index, clear the chip log and the host, call FailSetFeatureFrom with that number, and call Download again. The two link-error tests then fetch chip->Log(), assert it is not empty, and compare the last entry with a LoggedReport of kind Set, the expected request bytes and false. The ReadBack test in the other file repeats the first part of this with HID_CMD_FLASH_READ8 and index 3.

The copies have already drifted apart. The verify-read test asserts kSuccessful after its first run, but it never asserts that secondRead is non-zero. If the command were not found, it would pass 0 into FailSetFeatureFrom, and what the test measures would depend on how the emulator reads that value. It also checks only the final status and progress. It never confirms that the send which failed was the second F5 read. So it could pass for the wrong reason.

I'll put the sequence into one fixture template, RunFailingFrom(command, k, job), that takes the job as a callable. It runs the job, asserts the send number is non-zero, clears the log and the host, arms the failure, and runs the job again. Taking a lambda fits better than hard-coding Download. The ReadBack test needs ReadBack, and it also needs g_workBuf[20] reset before the run that is checked, so that reset can go inside the lambda. A second helper, ExpectEndsWithFailedSend(bytes), holds the log-tail check. The verify-read test can then also require that the log ends with a failed "F5 00 00 08". That pins down the second read, at offset 8, as the send that was dropped.

There are a few edge cases. An ASSERT inside a void helper only returns from the helper, not from the test. If the command is never found, the second run is skipped, and the test goes on to check state left by the first, successful run. The status expectations should still fail loudly, so I accept that rather than adding HasFatalFailure checks at every call site. The verify-read test also loses its explicit kSuccessful check on the first run. The new ASSERT_NE plus the failed-send check cover the case it guarded against.

In the ReadBack test, SetGlobals and the imageBefore snapshot now run before the first ReadBack rather than between the two runs. I still need to check that ReadBack leaves g_image and those globals alone, so the snapshot means the same thing. The 0x77 write to g_workBuf[20] now happens before both runs, which is harmless because the first run's results are thrown away.

After this, each test should still pin down the same things: the exact sequence of statuses (kErasing then kLinkError, or with kDownloading between them), progress ending at 100, and the exact bytes of the last failed request. For the write case that is the 0x34 request at offset 8 carrying d[0..3]. The verify-read test should now pin down kVerifyError together with the failed F5 read at offset 8.